The write-conflict tests for the contractor record window are hard to read and uneven. Every edit repeats the same steps by hand: press "Kemaskini", type into boxes, maybe queue a conflict answer, press "Ok", then check the dialogs. Some edits check that no dialog appeared and some do not. One test spells out the whole conflict message even though the per-field lines are already covered elsewhere. This file also holds a main-window test that does not belong with these record-window tests. I want each edit to read as a single step, with its dialogs always checked.

Right now, every record edit in these tests is the same four or five lines. Click `Command4` to enter edit mode, set text on one or more line edits, optionally `MessageBox::queueChoice` a conflict answer, click `Command4` again, and then either compare `choices()` against the expected boxes or call `MessageBox::takeShown().isEmpty()`. Several edits skip that last check completely, for example the "019-1234567" edit and the " 012 " edit. A stray dialog there would go unnoticed until some later `choices()` call picked it up and failed somewhere confusing.

I'll add a small free function beside `choices()` and `byName()`. It takes the `Form4`, a list of (line edit, text) pairs and an optional choice. It performs the click/type/queue/click sequence and returns `choices()`. Every call site then becomes one `QCOMPARE` of the returned list. An empty `QStringList()` means "no conflict dialog", and a filled one gives the expected box contents. The choice is queued only when it is non-empty, so a clean edit never leaves a queued answer behind to be used by a later dialog. Taking a list of pairs rather than one box matters because the copy case types into both `Text13` and `Text12` before pressing "Ok". The typing has to happen after the first click, as it does today, because the boxes are read-only until "Kemaskini". Replacing `takeShown().isEmpty()` with a comparison against an empty `choices()` assumes `choices()` drains the shown list the same way. I should confirm that in its body before relying on it.

I considered a helper that asserts internally instead of returning. I chose the return value because then a failure reports the actual box list at the call site, and `QCOMPARE` inside a helper returning `QStringList` does not work cleanly. The keep-with-`setWhileShown` case stays written out by hand, because it needs a hook installed between the clicks that the helper would not cover.

In that keep case, the test currently compares the shown count and the full message text, including each field's "Tersimpan kini / Taipan anda" block. The `choices()` check that follows already pins the per-field values. So I'll compare only the part of the first box's text from the fourth "\n\n"-separated section onward, which is the three-line explanation of "Simpan perubahan saya", "Salin" and "Buang perubahan saya". `QString::section` with start 3 returns that tail. If the number of field blocks changed, the section would shift, but this message has exactly two field blocks. The explicit size check of two goes away because the following `choices()` comparison lists both boxes.

The `daftarAndWorkSearchReadTheStore` test drives `Form1` (login, "Daftar", the work search). It is the only reason this file includes the main-window header. It is about the main window and the work search rather than write conflicts, so it comes out of this file along with that include. It probably belongs with the main-window tests. I need to make sure its coverage actually lands there and is not silently lost. Whatever uses `shownBoxes` and `loadedWindow` there also needs checking.

The tests should still pin the same things: stored values after each edit, window captions and read-only state, clipboard contents for copy, and row counts after delete and register. Now they additionally assert that every clean edit showed no dialog at all.